The shared streaming expander is used for zstd and xz packs, yet its declaration still depends on the gzip header and speaks in gzip-named outcome and settings types. The interface should describe expansion outcomes and settings in codec-neutral terms, so that streamed codecs no longer lean on gzip's header.

Today the header for ExpandFile pulls in the gzip header only to get GunzipOutcome and GunzipSettings. Its own comment says it serves zstd and xz streams. The xz header and the codec pack kind table have the same dependency, and so does MakeZstdDecoder. The outcome struct, the settings and the result codes (kGunzipOk, kGunzipDamaged, kGunzipCannotOpen and the rest) really belong to every codec. I want them in a neutral expansion_result header as ExpansionOutcome, ExpansionSettings and kExpand* codes, and I want this header to include that instead of the gzip one.

I could keep the gzip names and only move them. That would still read as gzip-specific at every zstd and xz call site, so I rename them. ExpandFile keeps its parameters, default arguments and behaviour; only the types change.

Several things move together: the ExpandFile definition and ExpandLoop's codes, the explain and makeDecoder pointers in CodecPackKind, the zstd and xz entry points, and BuildGunzipSettings, which becomes BuildExpansionSettings. The gzip code itself probably still needs a look, along with any code that includes gzip.h only for these types. The xz header also gets expansion_bounds and progress included directly, though stream_expand.h already brings them in.

A build plus the existing expansion tests should confirm that the codes and reasons are unchanged. Open, create, damaged and too-large still map the same way.